While a series runs, a port's live line shows only the pager's number and the step under way, such as "writing" or "reading". The name of the pager being written or read should also appear on that live line, so the operator can see which pager each port is handling while it works, not only after it finishes.

Today the live line is built from `who`, which holds "#" plus the number plus the tally, followed by the step. The pager's name reaches the line only in the closing message, after `serve` returns. The name is decided during the work. In `writeOne` it comes from `config.pagerName`, which may be taken from the series entry. In `readEachCommand` it is read back from the pager's configuration. So the live-line code has no way to learn it sooner. I plan to give `SeriesPager` a second callback next to `step`, which the serving code calls once it knows the name.

On the live-line side, `who` becomes mutable. I keep the plain prefix in `place` so that the finishing tally line and the last `show` do not print the name twice. When a name is already known up front, I apply it at once. The name is passed through `shown`, because it is in Windows-1252. The callback should fire before the next step is shown. A test should check that the line reads "#n… Name writing" and that the final line still has exactly one name.